Some trading fronts mark a tick's missing last price with the largest double, with infinity or with NaN, and sometimes with a value at the price ceiling. These values are now used as if they were real prices. A position's profit and market value then become huge or NaN, and the sums reach the funds row. Dynamic equity and risk degree can show nonsense or non-finite numbers. A risk officer reading that row cannot trust it. Such a tick should count as one with no price. The funds row should look exactly as it does for a tick with last price 0. Every figure should stay finite, and the held margin should still show as risk.

Today the mark price treats a last price as missing only when `tick.LastPrice <= kNoLastPrice`. NaN fails that comparison and passes straight through. DBL_MAX, infinity and 99999999999.0 all pass as well. The formulas test even pins "NaN last price is the price", so a NaN tick is expected to give NaN profit and NaN market value. Those values go into the per-account marks that `markInstrument` returns, and then into `doStatistic` on the funds view. From there they can reach dynamic equity and risk degree.

I want to fix this where the last price is read. One helper should map every "no value" price to 0, as if the instrument had no tick yet, and every formula and the position cell should go through it. The funds view could instead clamp what `doStatistic` receives. But by then the view only has sums. It could not tell a poisoned sum from a real one, and the position view and the feed would still disagree with it. Handling the price at its source keeps all three consistent.

The funds view needs no code change of its own, but it does need a test that follows the whole path. I set up account "A" with a funds record and instrument IF2606 with multiplier 300. The account holds a long position of 2 lots with position cost 3000×600 and open cost 3001×600, and 180000 in used margin. For each price I build a tick, run `markInstrument`, feed each mark into `doStatistic`, and read the row's cells. At price 0 the position is marked to the average open price, so dynamic equity should be the base sum 1000 + 50 − 5 + 300 − 100 plus 600. Risk degree should be positive, because the margin is still held.

For each of DBL_MAX, infinity, NaN and exactly 99999999999.0, the ceiling counts as absent. The test first feeds price 3100 and checks that the row differs from the no-price row. This proves the row really gets rewritten, so a later match is not left over from before. Then the absent price must give exactly the no-price row, and every double cell must be finite. Comparing the whole cell vector catches stray values in columns I did not think to check. The test needs `<cfloat>`, `<cstring>` and `<limits>` for DBL_MAX, `strcpy` and the special values.